When the machine stops answering, or disappears, partway through the initial read, the read still runs to its end. Each unanswered request waits its full reply window, so a silent machine holds the sync for a long time. Worse, the read then reports success: `dirty` is cleared, and the image can be taken as synchronised with data that never arrived. The read should stop early when the machine is gone or not answering, leave the image's state alone, and tell the caller why it stopped. The user should see a clear "machine is not answering" message in their language.

Today ReadAllParameters returns a bool. It is true after the full sequence and false only when the identity check rejects the model. Every request goes straight to the sink. The link's pacing makes each one wait for the previous reply, and at the end the code waits once more with a local kLastReplyWait of 1800 ms. Nothing looks at whether replies actually came back. A dropped or vanished machine therefore produces the same true as a good read, and `dirty` gets cleared. The bool also can't tell "another model" apart from "machine lost" or "not answering", and the controller needs to tell them apart to decide what to show.

I'll return a SyncResult instead: kCompleted, kIdentityOnly, kMachineLost and kNotAnswering. All the requests will go through a PacedRequests wrapper around the sink. It tracks failures, can give up after a limit of unanswered requests, and owns the reply wait that used to be the local constant. That lets the identity step bail out before the model check, and it lets the final wait report failure instead of being ignored. `dirty` is cleared, and the 200 ms pause taken, only on kCompleted. I'll make the reply wait a defaulted parameter so tests can shorten it. One existing test, where the model reply is deliberately dropped, has to pass a short wait and still expect kCompleted, because one lost reply is below the give-up limit. WriteAllParameters should move to the same result type so that a closed link reports kMachineLost. The worker's completion callback should carry the result through to the controller.

The tests should pin down the following. A full read returns kCompleted. A foreign or lower-case model returns kIdentityOnly. A machine that never answers stops after kUnansweredLimit requests, within three reply waits, leaves syncComplete clear and shows the localized error once. A machine that vanishes mid-read is not accepted as synchronised and produces no "Tell" prompt.